The tokenizer and another translation module each keep their own routine for deleting tokens from the current line's token list. One deletes a single token and the other deletes several, and they clear the freed tail slots in slightly different ways. I want one shared way to drop tokens from the line, used everywhere. Joining "**" into "^", moving a sign behind its operand and joining "RESTORE *" should behave exactly as they do today.

Right now `remove_token` here copies `TokenList(j + 1)` into slot j for each j from pos while j stays below `token_count`. It then clears `TokenList(token_count)` and decrements the count. The other file's `remove_tokens(s, pos, n)` runs j from pos up to and including `token_count`. It fills each slot from `TokenList.peek(j + n)` and lowers the count by n. For n = 1, that last step reads `peek(token_count + 1)`, which is probably an empty text past the end, so the old last slot ends up empty just as the explicit `clear()` left it. I still need to confirm that `peek` returns an empty string and does not grow the list for indices beyond the filled range. If it does, the single-token case matches the old behaviour. Keeping two near-copies invites drift, so I fold them into the n-token version, which already covers the general case.

I move `remove_tokens` into this file, declare it in the tokenizer header, delete the private copy in the other module, and rewrite the three callers here as `remove_tokens(..., 1)`: `join_power_operators`, `move_sign_behind_operand` and `join_restore_star`. Tests should pin down a few cases. "A ** B" must become "A ^ B" with the count down by one and the freed tail slot empty. "RESTORE *" must become "RESTORE*". The other module's multi-token removals must keep their results.